The sampling we report for `hvc1` and `av01` items comes only from their configuration boxes. The decoder also meets the parameter sets inside the item's own data, and it uses the later set of an id. So a file whose `hvcC` says 4:2:0 while its data carries a 4:4:4 sequence parameter set is reported as the cheaper sampling, and called certain. Reading a file should take the data's own parameter sets into account, without reading large amounts of item data.

Today the structure is read with pread. Box headers come one at a time, then the `meta` box whole up to maxMetaBytes. Each coded item's sampling is the costliest its configurations allow, and it is marked not certain when the configuration is missing or cut short. An `hvcC` without a sequence parameter set is already left to "the item's data", but nothing ever looks at that data. An `av1C` without configuration OBUs is simply taken at its word. The gap comes from the decoder meeting the configuration's sets first and the data's sets later, with the later set of an id winning. The configuration therefore does not bind what is actually decoded.

I will walk the item's data unit by unit: NAL units for HEVC, OBUs for AV1. I read only a few header bytes each, and read parameter sets whole but capped at a few kilobytes. Where the data and the configuration disagree, the costlier figures win. A grid can hold many tiles, so the walk draws on a per-file budget, maxDataUnits (4096). Running out of that budget leaves the result not certain.

Data in more than one extent, or in an `idat` box, also leaves the result not certain. So do HEVC lengths other than 4 bytes, because libheif's decoder assumes 4-byte lengths. A unit running past its extent or the file ends the walk. The never-mapped, pread-only promise in the header comment must cover these reads. parseMeta has no data, so it skips the check.

Tests should pin down several cases. A 4:2:0 `hvcC` with a 4:4:4 set in `mdat` should report 4:4:4. An AVIF whose `av1C` is edited to say 4:2:0 over full-chroma data should also be caught.